The two settings accessors, the getter and the setter that read and store a field of CaptureSettings through a SettingDecl, promise never to throw. The dispatch they rely on can throw, and that would end the program. Callers should be able to catch such failures instead.

Both settingValue and setSettingValue call std::visit over decl.field, with a lambda that captures the settings. Both are declared noexcept, in the header and in the definition. std::visit is not itself noexcept: it throws std::bad_variant_access when the variant is valueless. Any exception escaping a noexcept function calls std::terminate rather than reaching a caller. So the promise is stronger than the code can keep, and it turns a recoverable error into a crash.

I could wrap each body in a try/catch and fall back to a default. That would hide a real fault, and the setter has no sensible fallback anyway. Dropping noexcept is the honest fix. The specifier must go from the declaration and the definition together, or they no longer match. Any caller that is itself noexcept, or that checks these calls with the noexcept operator, probably needs a look. A test should assert that both calls are no longer noexcept. It should also check that the documented behaviour is unchanged: a Boolean reads as 1 or 0, and any non-zero value stores as true.